Formatting across the source files does not match: some anonymous namespaces open their brace on the same line, and others open it on a new line. Some short functions sit on one line, and case labels are stacked on one line in some places. Long expressions wrap at different widths. Bring these files in line with one consistent style so that reviews show behaviour changes rather than formatting noise.

In this file, the anonymous namespace opens with its brace on the same line. ExtValue stacks several case labels on a single line, and the date string for tag 0x05 wraps onto a second line even though it fits within the wider column limit the other files now use. The sibling files have the same kinds of drift. There are one-line function bodies, templates declared on two lines, closing namespace braces with no comment, and wrapping at a narrower width. I am applying the style uniformly, with the namespace brace on its own line and one case label per line, and the project's formatter settings probably drive this.

This is purely a layout change, so the switch must keep the same fall-through groups. Tags 0x30 to 0x33 share the duration text, and 0x35 and 0x36 share the plain integer. I won't touch the string concatenations or the substr(0, 8). The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.